The CLI's terminal output has its own private logic for turning peer bytes into text: UTF-8 where the bytes are valid, otherwise one character per byte. The info protocol needs the same rule, so the two could drift apart. Both should share one decoding rule, so peer text renders the same everywhere.

Today the terminal-output class in the CLI commands has a static `decoded` helper. It runs the bytes of each run's text through a `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`. The info protocol parsing wants the same behaviour. Its tests expect Latin-1 bytes like "Jos\xe9" to come out as "José". A truncated sequence such as a trailing 0xC3 should give the literal Latin-1 text. Keeping two copies of this rule invites drift, so I want a single `TextFromPeer` in core/fields.h and both callers using it.

Once the CLI file calls `TextFromPeer`, it no longer needs the private helper or the `QStringDecoder` include. I'll move the comment to the call site. The shared function probably has to keep the all-or-nothing fallback: any decode error sends the whole input to Latin-1, not just the bad bytes. The new test should pin that down with an incomplete trailing multibyte sequence.